When the stored mini-window split setting holds a broken number such as infinity or NaN, the listening mini view's transcript and translation panels should still lay out sensibly. The transcript should fall back to its smallest width, the same way the workspace treats a broken split.

Today the mini view follows the kavrel.miniWindowSplit setting, and the test already pins that 0.9 gives a 302-wide transcript and a 90-wide translation panel. A non-finite value such as infinity or NaN probably slips through whatever clamping the view does now, since comparisons with NaN are always false and infinity can overflow the width arithmetic. The result could be panels of nonsense widths. The workspace apparently already treats a broken split as "transcript at its minimum", and the mini view should match it rather than pick its own fallback, such as the default split or the maximum. I still need to check how the view computes the widths and make it reject non-finite values.

For the test I set each broken value in turn: positive infinity, then quiet NaN. Before each one I reset the split to 0.9, so the setting really changes and a stale layout can't pass by accident. Each time I expect the transcript at 90 and the translation at 302, the mirror of the 0.9 case. That requires including <limits>.